The sync folder watcher does far more reading than it needs to. Every look at the folder reads and parses every device file again, even when nothing has changed, including our own file right after we write it. A file that cannot be read logs the same warning on every pass. Choosing a folder reads it more than once, and what gets merged after the user confirms may differ from the summary they were shown. Forcing a look can also re-enter the event loop. Looks should read only what has changed and merge exactly what the user agreed to.

Right now `_look` runs `_prepare` in the background, and `_prepare` calls `syncfolder::scan(folder)` to read and parse every device file. Nothing from the previous look is kept except the `_skipped` strings. When our writer saves our own file, the folder watcher probably fires, and the next look reads that file back even though it holds nothing we don't already know. An unreadable file gets its `qWarning` again on every pass. `lookNow` waits on the running scan and then calls `QCoreApplication::processEvents()` so the finished signal gets delivered. That re-enters the event loop from inside a plain call, and then it scans the folder a second time anyway.

My plan is to keep, for each file name, what the last read found, minus its contents, in a map `_seen` that stores the `FileRead`. The scan gets a map of stamps. The stamp is size, modification time and metadata change time, and a file whose stamp matches is marked unchanged and not opened. For our own file, the stamp that counts is the one the writer saw right after committing. So the writer records a landed stamp per path, only when the size on disk equals the bytes it wrote. A different size means someone else has already replaced the file, and in that case the entry is dropped. Stamps are cheaper and more honest than hashing contents, which would still mean reading every file.

In `_mergeScan`, an unchanged own file still counts as current. `changed` becomes true only when something was actually read, because unchanged files carry no contents to merge. In `_takeLook`, an unchanged file keeps its earlier entry when the stamps agree, so its skip reason is still listed. The warning is logged only on a fresh read. Contents are always reset before storing, and `_seen` is cleared on stop and whenever the folder changes.

The folder choice also needs work. `chooseFolder` already scans the folder to build the summary, and then `_setFolder(folder, true)` calls `lookNow`, which reads it again. After a confirm dialog, that second read can contain things the summary never described. I will hold the scan in a `_pendingScan` optional, replacing the unused `_pendingState`, and pass it to `_setFolder` as an optional `Scan`. If present, it feeds `_recoverState` and is merged at once. If absent, which is the startup case, the look happens in the background. Anything that arrives after the choice gets a fresh stamp, so the next look picks it up. Any new choice resets `_pendingScan`, and so does cancelling or confirming.

`lookNow` will take the watcher out of `_scanning`, disconnect it, wait, clear `_lookAgain`, and pass its result straight to `_takeLook`, with no `processEvents`. Since a background result can now arrive after the folder was left, a look will carry its folder, and `_takeLook` drops it when the folder no longer matches `_folder`. `_watch` currently removes every path and adds them back, which leaves a window where events are missed. It should add and remove only the paths that differ.

Tests should cover these cases. An unreadable file is still named in `skippedFiles()` after a `lookNow` with no change to it, which extends the existing publish test. A file changed on disk gets read again. Our own write does not count as a change. Confirming merges what the summary described. Most of the existing tests probably cover the merge paths already, but the slow path, where another writer is using our id, is worth checking now that unchanged files arrive without contents.